Spawning a particle draws its X and Y spread offsets through two separate single-value random calls. The two offsets should come together from one batched draw from the random source, so each spawn takes a single request for the pair while keeping the offsets uniform in [-s, s) per axis.

Right now `Source::prepare` computes `xo` and `yo` by calling `fromSpread` twice. Each call pulls its own `alg::Uniform()` and maps it to `u * 2 * s - s`. So the helper both owns the randomness and does the mapping, and every spawn makes two independent trips to the generator. I want the pair filled by one call to the batched uniform routine in `alg`, writing into a two-element array. I need to check that this routine exists with that shape or add it.

For that, `fromSpread` should become a pure mapping that takes `u` as a parameter. It then has no hidden state, and it also becomes easy to test. I'm not keeping a version that draws internally, because that would leave two ways to sample. The first value goes to X and the second to Y, a fixed order.

Edge cases: a spread of zero gives exactly zero offset. With `u` in [0, 1), the result stays in [-s, s).

Any other callers of `fromSpread` need a look and must pass a value. Tests should check that fixed `u` values map to the expected offsets, including 0 giving -s. They should also check that with a seeded generator the spawn position stays within the spread box and is reproducible.